Every test helper that implements the client notification interface has to spell out the same seven empty call callbacks, even though none of these tests care about calls. We want that boilerplate gone, so the helpers only state what they actually observe and adding a call callback does not mean editing each one.

Right now touching_notify derives straight from IClientNotify, so it has to override OnCallIncoming, OnCallRejected, OnCallAccepted, OnCallFailed, OnCallStarted, OnCallEnded and OnCallRinging with empty bodies. recording_notify and the benchmark's result_counter carry the identical block. The cause is that IClientNotify has no default for these. I could give the interface itself no-op defaults, but that would hide a missing handler in the real agent code. So I would rather put a small shared test base in support, notify_without_calls in tavlo::test, that stubs only the call callbacks and leaves the rest pure. touching_notify then derives from it and keeps its presence and message overrides.

The other helpers switch to the same base. The benchmark also moves free_udp_pair out to a support header. The base should cover exactly these seven signatures; if it misses one or gets a signature wrong, the helpers either fail to compile or no longer override it. Checking that compile stays clean is enough here. The touching test itself should behave as before.